The check for text running out of a widget only compares against the widget's own width. A piece of a sentence placed past the edge of its card is clipped by the card, yet it passes the check. Text cut off by any parent should be reported.

Right now `fault` walks the lines from `drawnLines(widget)`. It flags a line only when its left edge is below zero or its right edge is past `widget->width()`, with half a pixel of slack for rounding. That covers text spilling out of the widget itself. It misses a widget that sits partly outside its parent, such as a readout whose sentence names the host and so gets long. The widget is wide enough for the text, but the card clips it, so the user sees a truncated sentence and the check stays quiet.

The visible part is what matters, so I take `visibleRegion().boundingRect()`, which already accounts for every parent's clipping. QRect's `right()` is one less than left plus width, so the upper slack becomes 1.5 and the message reports the visible width. If nothing is visible at all, I return early with no fault, since there is no placement to judge. The deck test needs a long readout sentence near the card edge, and it should pin that this is reported.